Several effect test files are out of step with the project's clang-format style. Some case-table initializers are wrapped where they fit on one line, others run past the limit, and trailing comments on neighbouring lines do not line up. I want these files to format cleanly, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The fire tests hold their cases in local aggregate tables. In the Fire test, the `cases[]` initializer with "own fire", "spawned fire" and "on water" is written on one line that runs past the column limit. In the FireRings test, a table of two entries is split across two lines even though it fits on one. On top of that, the comment after `EXPECT_EQ(turns, 32)` does not line up with the one on the `lastStep` line below it. The other effect tests show the same drift: a misaligned trailing comment in the Walls test, and a `ScopedHook` lambda initializer in `EffectWorld` wrapped differently from what the formatter produces. I rewrap the long table after `cases[] = {`, join the short one, and align the trailing comments the way clang-format does.

Fixing this by hand in my own style would just drift again, so I let the formatter's output decide every layout. The only risk is touching something that matters, so I change no literals, no field order and no expected values. The tables keep the same entries, such as `{58, 6, {2, 4, 6, 1, 3, 5}, false}`. Nothing new needs testing. What I need is that the suite compiles and passes unchanged, and that clang-format reports these files as clean.